The materials window has no appearance menu, and F6 does nothing there. The drug window already has one: F6 drops its appearance menu under the menu-bar title, just as a click on the title does. The materials window should behave the same way, so users get one consistent behaviour across windows.

Today Tf_darou::popUpAppearanceMenu does all the placement work by itself. It finds the window's QMenuBar and takes the geometry of the menu's title. If there is no bar, or the title is empty, it pops the menu at the window's top corner, on the right-hand side when the layout is right-to-left. Otherwise it places the menu one pixel under the title. Under a right-to-left title it moves the menu left so its right edge lines up with the title's. The materials window, Tf_d_sakhtani, needs exactly this. Copying the block would give two versions that could drift apart. So I'll move it into a shared helper next to makeAppearanceMenu that takes the window and the menu. Tf_darou's F6 handler then becomes a one-line call to it.

Tf_d_sakhtani also needs new setup. It needs its own menu bar holding an appearance menu titled with F6, whose lock entry runs m_lock. It needs a window-wide F6 action that calls the helper. A test should check that F6 makes the menu visible, that the title text is right, and that the menu hangs under its title in the bar. The window is wider than the test screen, so the test should not pin the menu's horizontal side.